Today a credential read cannot tell a missing secret from one that sits in a keyring that stayed locked. A dismissed unlock prompt, or a desktop with no prompter, looks exactly like "no such secret". Callers may then treat a stored key as gone and replace or discard it. Reads should report a locked-but-present secret as its own failure, distinct from a store that is unavailable. Tests need a fake store that can act out both cases.

The credential store's GetAnswer becomes a result whose error is a CredentialError carrying a Kind (Unavailable or Locked) plus a message, instead of a plain text. This test fake's get currently builds its failure with fail(*get_error_), which yields only text, so it no longer fits the new answer type. fail_gets should keep its meaning, with every get failing, and mark the kind as Unavailable. I also want a lock_gets that makes the fake behave like a keyring that stays locked. The Secret Service backend probably only reports Locked after a non-unlocking search finds the item. So in the fake, a locked error applies only when the account is actually in secrets_. A missing account still answers an empty optional, because the real store can tell absence apart in that case.

To do this I hoist the secrets_ lookup above the error check. I add a get_error_kind_ member defaulting to Unavailable, and both setters assign it so the last call wins. Clearing with nullopt via either setter unlocks again. Tests built on this fake should check three things. A locked get of a present secret yields Kind::Locked with the given message. A locked get of an absent secret yields an empty optional. fail_gets still fails absent secrets as Unavailable.